Signing in gives no download store that the interface can reach. Offline downloads need one store per signed-in account, and it must be built for that account. Switching or dropping accounts must stop the old account's downloads, so they do not keep writing into the new account's files. After sign-out, artwork must no longer be looked up in the old account's offline folder.

At the moment setClient only stores the client and emits clientChanged when the value differs. No per-account store hangs off it, even though the header already promises that every assignment builds fresh stores. I'll add a DownloadStore owned by AppState. A new one is built from *m_client whenever a client is set, and the pointer is null when none is. It is exposed as a property with a downloadsChanged signal.

Ordering matters. The old store must cancelAll before the new one exists, because a run that goes on would write the account's manifest.json next to the new store's. I can't delete the old store at once, since QML views may still hold it until they react to downloadsChanged, so I use deleteLater after the signals.

The new store probably points ArtworkFetcher at its own folder. On sign-out, though, I clear the offline directory myself right away rather than from the old store's destructor. That way a later deferred deletion cannot wipe a directory that a quick re-sign-in has just set.

Because every assignment of a client builds a new store, setting an equal client still gives a new pointer. So downloadsChanged fires even when clientChanged does not.

Tests should check these points:
- The property is non-null exactly when signed in.
- Reassigning the same client yields a new store and emits downloadsChanged.
- The old store's work is cancelled.
- Sign-out clears the artwork directory.
- Sign-out followed by an immediate sign-in keeps the new directory.